The task report keeps its own task type and its own way of walking tasks. Meanwhile the export code already has a task record and a walk over tasks, with a matching in-memory test source. So the report tests also carry their own copy of a fake source. This duplication lets the two drift apart. The report should read the same task record through the same walk the exports use, and the report tests should reuse the shared in-memory source instead of keeping a private one.

Today TTaskReport takes a TTaskReportSource and reads into a TReportTask, whose fields are capitalised (Date, Time, Descript, Priority, Done, Keys, Note). Read is called with a pointer and two booleans for keywords and note. The report test support header defines TMemoryReportSource, which wraps a vector of TReportTask, clears Keys and Note when they are not asked for, and fires an onRead hook with the current position. I want the report to take a TTaskWalk and read into a TaskRecord with the lowercase fields. Read then gets a reference and an options aggregate with designated keys and note. The test header can then alias export_testing::TMemorySource and drop its private class. The Task helper stays, but it builds TaskRecord.

In this preview test file the work is mechanical: ManyTasks returns a vector of TaskRecord, and each TMemoryReportSource becomes TMemorySource. The tests still depend on the onRead hook taking a size_t position; StatusLabelShowsThePageInProgress assigns it directly. So I need to confirm that the shared source exposes onRead with that signature. It should also honour the keys and note flags the way the old fake did, or the task report tests' expectations could shift. The print-queue, rendering and task report tests need the same renames. Their existing expectations on pages and stop behaviour should keep passing unchanged.